Picking a start or end time after 2038-01-19 in the records view does not work correctly. The chosen instants should become whole Unix seconds, and they should restrict both the query grid and the confirmed delete just as earlier dates do. Post-2038 timestamps are real data, so both filtering and deleting must handle them without truncation or overflow.

The view model turns the picked local QDateTime start and end times into Unix-second strings in Conditions(), under the keys "StartTime" and "EndTime". Those conditions drive the grid query and the delete that DeleteConfirmCommand runs. Probably somewhere on that path a 32-bit type sits, either in the conversion, in how the condition is bound, or in how the stored date column is compared. Values past 2^31−1 seconds would then wrap or be clamped, and a 2040 range would match nothing or the wrong rows. I will trace the seconds from the QDateTime through the condition strings into both the select and the delete, and keep every step in qint64. Patching only the grid query is not enough, because the delete builds its filter separately and also has to accept the full 64-bit values.

The test needs to fix concrete values. 2040-01-01 00:00 UTC is 2208988800, and the test expects "StartTime" to be exactly that and "EndTime" to be that plus 86400. This follows the earlier test, where picked times are local clock times stored as Unix seconds, here 08:00 local. It should mix 2025-era rows with two 2040 rows: one inside the range at plus 3600 and one outside at plus two days. The grid should show only the inside row. After the delete, the store should still hold the two early rows and the later 2040 row, which shows the delete removed the right row and nothing else.